typeText only checks its input with an assertion, so in a release build any text, including characters a shell would read, goes to xdotool. Text that is not just digits, spaces, '-' and '+' should be refused, with nothing typed. The header comments should state this rule, and say what grab returns where another window covers the target.

Right now typeText guards its input with a jassert that the text contains only "0123456789 -+". Then it focuses the window and passes "type '" + text + "'" to runInputTool. The assertion goes away in release builds. That means a quote or other shell character could reach the command the input tool runs. The header also says nothing about this rule, so callers can't know it. I'm turning the check into a real one: if the text holds anything other than those characters, typeText returns false before it focuses or types anything. That is better than escaping the text, because the caller only ever needs command-line digits and signs. A narrow allow-list keeps the quoting in runInputTool simple. Empty text probably still passes the check, and that seems fine.

The header comment by hasInputTool now states the rule and that nothing is typed if it is broken. While editing, I'm also rewording the grab comment. It should say that parts of the window covered by another window are not its own, since a bare server keeps no hidden contents. A test should check that text such as "12 -3+4" is typed. It should also check that text with a quote or a letter returns false and the window receives no input.